The tray and menu event code each build their own script to push an event into the page through window.__QUORVANE__.__deliver. Duplicating that delivery logic risks drift between them. Event delivery to the webview should have one shared implementation that both use, with unchanged behaviour.

Right now emit_to in the tray code looks up the HostWindow by webview label and returns early if it is gone. Otherwise it builds a JSON object with "event" and "payload" keys. It dumps that with error_handler_t::replace, so invalid UTF-8 does not throw, and wraps it in "window.__QUORVANE__ && window.__QUORVANE__.__deliver(...)" before calling evaluate_in_local_page. The menu activation sink does exactly the same thing with kMenuEvent. Two copies of one protocol string is a maintenance hazard. If the bridge name or the dump options change, both places must be updated.

I'll call a shared deliver_event(window, event, payload) helper declared in host/gtk/facilities.hpp and include that header in both files. It has to keep the guard on window.__QUORVANE__, the replace error handler and the compact dump, and the null-window check stays with the callers. A test should confirm the evaluated script text for a tray event and a check-menu payload is identical to before, including the "checked" field.